The test for another program changing the file during a save covers a line changed, added or deleted, and a file made where none was. It does not cover the file being cut short, and its description leaves out the read done by the last check. If the file gets shorter between the save's earlier reads and that last read, the save must still be applied again to the shorter file and keep the cut. Nothing pins this down today. The test should check this case, and its description should list the last check's read and the cut and removed cases.

The test AnotherProgramsChangeDuringASaveIsKept runs a table of cases. Each case fires a fault-injection hook right before one call of the store, writes another program's version of the file or removes it, and checks the final content. The case on the third IO_READ, which the comment above the table calls the last check's read, currently writes sDeleted. That is the port line followed by the filler, so the change is a moved or deleted line. The expected result is sSavedDeleted. That tests detection, but not what happens when the last check meets a file shorter than the one the save read.

A shorter file is the case I care about for that read. A check that reads a known number of bytes, or compares content up to the old length, could treat a short read as agreement or as an error rather than as a change. So I switch that case to a truncated file. sCut is sBefore cut just before its last "#filler_" line, so the tail from that point on is gone. The expected result is Saved(sCutFiller, false), with sCutFiller being sFiller cut the same way. I build both with rfind on the same marker, so the cut falls on a line boundary, and the expected result follows the existing Saved helper rather than a string written by hand. A cut mid-line would mostly test how a partial line is parsed, which is not the point here.

Once this case no longer writes sDeleted, I need to check whether sDeleted and sSavedDeleted are still used by other cases in the table. If not, they should go, so the build does not warn about unused variables. The deleted-line case should also stay covered somewhere; the comment still promises it.

The comment over the test needs to name the read of the last check among the calls where the change can happen. Its list of changes should also include the file cut short and the file removed. The test should pin down that a cut made right before the last check's read is detected. The save must run again on the shorter content, and the end result must be that content with the save applied, not the content the save first read.